When the plugin cannot install its model table, it gives no reason. A user sees a plugin that does not behave as expected and has no clue whether the file is missing, is not a regular file, is too large, or could not be read. Each instance should say once why the table was not installed. The model table should be read under the same careful rules the existing file helpers already use. Those helpers, which return the whole file within a limit or the first bytes of a file, must keep their current results.

Today this file keeps its own private reading code. openRegularFile opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats the descriptor and refuses anything that is not S_ISREG. readUpTo loops over read, retrying on EINTR. readWholeFile rejects a file whose st_size exceeds the limit. It also reads one byte past the limit as a probe, so a file that grew after fstat is still refused. On any failure it returns an empty string. readFileHead returns at most maxBytes and clears the bytes on a read error. Because this logic is in an anonymous namespace, the code that loads the model table cannot reuse it. Worse, it only ever yields "empty", so there is no reason to pass on to noteModelTableFailure.

I am moving this logic into a shared RegularFile unit in the os namespace. It has whole-file and head variants, and a Links policy stands in for the hard-coded O_NOFOLLOW. These two helpers pass Links::Refuse so they keep refusing links. The model table loader can probably choose its own policy and get back why a read failed. I prefer this to copying the open-and-check sequence into the plugin, because two copies of the regular-file, non-blocking and grown-file checks would drift. The wrappers here ignore the returned status and keep their plain string interface, so their callers do not change.

The risk is in the contract. readWholeFile and readFileHead now return whatever the shared functions leave in bytes. I need to confirm that os::readRegularFile leaves bytes empty when the size check, the probe or a read fails, and that the head variant clears bytes on a read error. Tests should pin these cases: a file exactly at the limit, one byte over, a symlink, a FIFO that must not block, a directory, and a head read shorter than the file. The includes this file no longer needs for open, fstat and read may also be worth trimming.